The Corvana test window's date label probably shows the wrong year once the device's year byte reaches 100, so 2100 and later come out wrong. The byte counts from 2000, so the label should read 2000 plus the byte for any value, without limiting the year to two digits.

ReadCorvanaTest fills Label_CorvanaDate from the answer's day, month and year bytes, as in "15/3/2023". My guess is that the year is built as text, for example "20" followed by a two-digit, zero-padded number. That works from 0 to 99 and breaks at 100. I still need to confirm this in the formatting code. Whatever the current form is, I want the year computed as 2000 plus the byte, as a number, and then printed. A byte goes up to 255, so the year never goes past 2255 and the arithmetic needs no other bound. Day and month stay unpadded, as the current label shows them.

The test should pin the boundary and the padding together. I will use 23 and 99 for ordinary years, 100 for the first year past 2099, 123 for a later one, and 5 so a one-digit byte still shows as 2005. Each case sets the answer bytes {0, 3, 15, year} on the same window. It then checks that ReadCorvanaTest returns 0 and that the label text is correct. A SCOPED_TRACE on the year shows which case failed.